Turning a looked-up two-language text into a QString is written out by hand in many places, and `safeWriteCaption` is defined separately in more than one GUI source file. The conversion should have a single home and the helper should be defined once, so that every caller gets the same behaviour.

This fleet window file has its own `safeWriteCaption`, which builds a QString from the string_view that `r526::safeWriteText` returns. Another GUI file has a second copy that already goes through `uiString`. `fleetCaption` repeats the same `QString::fromUtf8(data, size)` conversion by hand, as do the link texts and the fleet menu. The file and channel-list text tables each have their own `Pair` struct and lookup loop, and the print table has its own `Texts` struct and lookup loop. I'll move `safeWriteCaption` to BackupTexts, declare it in BackupTexts.h, delete both local copies, and include BackupTexts.h and UiText.h here. That is better than one more file-local copy, which could drift from the others. `fleetCaption` becomes a single call to `uiString`.

The other text files change at the same time. They switch to `TwoLanguageText` entries with `lookUpText` and `uiString`. PortTexts is under platform, not gui, so it probably should not include the gui UiText header and keeps the explicit `fromUtf8` conversion. Tests should check that the fleet, safe-write, file and print captions still come out the same in English and Chinese, including the `%1` placeholders.